Listing windows reads the class name of every visible, non-minimised topmost click-through or capture-excluded window. Under Wine each class-name lookup costs two round trips. I want the class name read only for windows large enough to be overlays and not fully transparent; other windows report an empty class name.

Today read_appearance reads the size and the layered alpha of a visible window, then always calls GetClassNameW. Under Wine that call costs two round trips, and most windows do not need it. If a window is smaller than OVERLAY_MIN_WIDTH or OVERLAY_MIN_HEIGHT, or its alpha is exactly 0, the size and alpha already settle the question, so the class adds nothing. I return early in those cases and leave class_name as "", the same value a hidden window gets. I reuse the thresholds in watch_constants.hpp so this check cannot drift from the rule that uses them.

One edge case is alpha: it is an optional that is set only when the window is layered with LWA_ALPHA. A window with no alpha value must still have its class read. So the comparison checks for the value 0 exactly, not for an empty optional. The contract comment on list_windows changes to state this. The test should check that the fully transparent "clear" window ends up with an empty class_name.